Turning on the A (4th) axis has no effect when a toolpath is processed. Only the virtual transform is checked before a run, and only the virtual working file is written afterwards. So no A-axis working file is ever produced, and the "View AAxis GCode" window has nothing to show.

The A-axis pass should run whenever the virtual one does. It should be checked before the toolpath runs, and its working file should be written, or cleared, on the same completed or incomplete outcome. Operators can then trust what that window shows.

Long lines in this file should also be wrapped to the project's column width.

Today `addTransformHooks` fills three slots in `ToolpathHooks`. `checkVirtual` calls only `checkVirtual()`, and `writeWorkingFiles` calls only `writeVirtualWorkingFile(completed)`. It then points `hooks.transforms` at `m_lineTransforms`. The toolpath machinery therefore has no way to reach any A-axis logic. Nothing prepares the A-axis state before a run, and nothing writes its output afterwards. That is why the 4th-axis G-code form stays empty even once it is given the command object's `aAxisLines`.

I could add new slots to `ToolpathHooks` for the A axis. That would mean changing the toolpath side to call them, and the existing slots already fire at exactly the right moments. I'll chain the calls inside the lambdas this file installs. `checkVirtual` will be followed by `checkAAxis()`. `writeVirtualWorkingFile(completed)` will be followed by `writeAAxisWorkingFile(completed)`, with the same `completed` flag passed through. Virtual runs first in both, so its current behaviour and order stay as they are. The hook name `checkVirtual` now covers more than the virtual transform; I accept that to avoid touching the toolpath code.

Edge cases belong in the A-axis functions. When the A axis is off, `checkAAxis()` should do nothing. `writeVirtualWorkingFile` always deletes its file first and writes only when passes completed and the line count matches `GCodeList()`. The A-axis writer probably needs the same pattern, so that a stale file from an earlier run never survives an interrupted one. Beyond this file, the main window needs the A-axis checkbox handler, the mode display with its name label, and the "View AAxis GCode" action. The 4th-axis form also has to be wired to `aAxisLines`.

I'm also wrapping the overlong lines here. These are the `FormatXyz` call and outcome test in `LoadVirtualReadings`, the `complete` expression, and `workingFileReady`. None of this changes behaviour.

A test should run a job with the A axis enabled and passes completed, and confirm that both working files exist. With passes incomplete, neither file should be left behind. With the A axis off, virtual output should be exactly as before.